A score lock left behind by a copy of the game on another machine that shares the data folder now blocks saving for good. Any lock that names a different host counts as held, however old it is and even when nobody holds it. Saves should take over such a lock once it is old and provably unheld. They should still wait for it while it is young, or while nothing can prove it free. Separately, a FIFO where QLockFile puts its marker while it removes a stale lock can hang a save. That case should end the save at once with a message on stderr.

Today `takeLock` first rejects a lock path that is not a regular file. It then calls `tryLock(0)`, and if that fails it asks `heldByAnotherCopy`. That function returns true whenever the lock info names a host other than `QSysInfo::machineHostName()`, whatever the lock's age. So a lock written on another machine always reads as Busy. When no owner can be read, only a young lock counts as held. Otherwise `removeStaleLock` opens the file read-only, takes `flock`, checks that inode and device still match the name, and unlinks it. It returns a plain bool, so every failure there ends as Blocked.

I see two causes. For another host's lock, the pid cannot be probed with `kill`, so the code gave up and trusted the lock forever. A machine that crashed mid-save leaves a lock that nothing here will ever remove. That is worse when the lock is read-only, where QLockFile itself probably cannot remove it. The bool from `removeStaleLock` also merges two cases: a lock that someone really holds, where `flock` fails with EWOULDBLOCK and waiting makes sense, and a real obstacle. The first should be Busy, not Blocked.

My plan is a small `fromAnotherHost` helper and a three-way result from `removeStaleLock`: Removed, Held or Kept. For another host, `heldByAnotherCopy` returns Busy only while the file is within `StaleLockMs` of now. An older lock goes on to removal. The advisory lock is then the only proof of life, so `removeStaleLock` gets an `onlyProof` flag. If it cannot open the file, or `flock` fails for any reason, it answers Held, never Removed. On a file system without working locks, age proves nothing, and stealing a live remote lock is worse than waiting. For a local lock the old rules stay. An unreadable file with EACCES is unlinked; otherwise it is Kept. A `flock` failure is Held only for EWOULDBLOCK. After Removed, `takeLock` retries `tryLock(0)`, Held maps to Busy, and Kept falls through to Blocked. I keep the age test in `heldByAnotherCopy`, computed once and shared with the no-owner case, rather than trusting `flock` alone. A remote copy that has just created its lock may not hold the advisory lock yet.

The marker is a separate hole. When QLockFile removes a stale lock, it opens a file named after the lock with ".rmlock" appended. If a FIFO sits there, that open can wait for ever. I'll give the marker path its own small helper. `takeLock` will run the same `lstat` check over both the lock and the marker, and refuse anything that is not a regular file, links included. The warning then names whichever path it found, rather than always calling it the lock. That also changes the message wording.

Some edge cases remain. Clock skew between hosts is handled by taking `qAbs` of the age difference, as before. A lock that changes under us between examination and unlink is still caught by the inode and device comparison. A remote lock with an empty host string is treated as local, as it was before.

The tests should pin down three things. An hour-old, read-only lock naming another host must be taken over, so the save reports Ok and stderr does not mention the lock. A stale local lock with a FIFO at the marker path must end the save at once as NotSaved, and stderr must name the path. The stale read-only local case keeps passing silently. Setting the mtime back needs `utimes`, hence sys/time.h in the tests.